Opening a form stalls while the form image is searched for fields, and on large forms that wait is noticeable before the user can do anything. The search should happen alongside the open, so the form appears at once and the fields arrive when they are ready. Tab pressed before then, or closing the window, should still behave correctly. The benchmark's T5 line currently gives one time for the field search. It should report what the open itself pays and, separately, the full search time until the fields belong to the form, each alongside its ratio to the bare figure.

Today MeasureFields times FindFormImageFields with Median, and that single figure lands in the T5 row as the find time and its ratio to bare. That only makes sense while the call does the whole search before returning. Once the search runs on a worker and the fields are handed over later, timing the call alone measures just the copy given to the worker. A single number would then either flatter the open or hide the real search cost. So I want two figures: openPath, the open's own share, and find, the start plus collecting the result.

For openPath I can't reuse Median as it stands, because each run has to be followed by CollectFormFields outside the timed span. Otherwise a search from the previous run would still be in flight when the next one starts, and workers could pile up or overlap the timing. So I time FindFormImageFields by hand, collect after each run, sort, and take the middle element. For find, Median over a lambda that starts and then collects is enough. The count is read from gFormFields.found after that, so the fields must have been collected first, which the find lambda ensures. The peak-memory pass must collect too. Without that, PeakHeldBytes could be read while the worker is still holding its copy, and the peak would understate what the finder holds at once.

The T5 printf grows two columns, openPath and its ratio to bare, placed before find. Anything that reads T5 lines by column position probably needs a look. Outside the benchmark, the window code has to cope with fields that are not yet known. Tab waits for them before moving, closing collects them before the form image is released, and the window procedure handles a message telling it the fields were found.

A check should confirm a few things. openPath stays well below find on a large form. The field count matches what a fully blocking search gives. The peak bytes include the worker's copy. Repeated runs leave no search pending when MeasureFields goes on to the Tab timings.